The Model 267 command, the Show Peak MW command, and double-clicking on the window with the left or right mouse button all do nothing useful yet. Model 267 and Show Peak MW only report "not available yet", and double-clicks are ignored. Users need these to work as real features.

This file holds placeholder handlers. The header comment says that when a handler is implemented, its line here is deleted and the handler gets its own file. At present CmModel267 and CmShowPeakMw call NotAvailableYet(). EvLButtonDblClk and EvRButtonDblClk have empty bodies, and the comment above them says their handling arrives with the plot interaction, the loader and the real-time update. I am implementing all four, so I delete their stubs and the comment that goes with the double-click pair. The other stubs, such as CmSortFluorescenceDataToDisk and the CTOT ones, stay as they are.

The real definitions go in separate source files, following the file's own rule. They must use the same signatures, including (unsigned, int, int) for the double-click handlers. Otherwise the build gets duplicate or missing symbols. The build list probably needs the new files added. A test should check that each command and each double-click now does real work and no longer falls through to NotAvailableYet or a no-op.